When the login flow cannot open a browser, because none is installed or the opener fails under an unknown desktop, nothing tells the user. The flow should keep waiting and hand the authorisation address over so the user can open it by hand and still log in.

Today the opener that ScriptedBrowser returns for OAuthFlow::openUrl yields void. It records the URL in m_opened and notifies waiters. With Abandon it stops there; otherwise it queues a visit on the browser's own thread. So the flow has no way to learn that opening failed. A real opener probably needs to report failure too, which means the opener signature has to become bool. The flow side, presumably including a callback such as onBrowserFailed that receives the URL, still needs a look and must be adapted to match.

In the test double I add a Missing behaviour. It still records the URL, because the test compares openedUrls against what the flow handed over, but it returns false and schedules no visit. Abandon and the normal Follow path both return true, since a browser did open. The test should pin down several things. The address is handed over exactly once. The status stays on waiting and no result arrives yet. Visiting that address by hand completes the login and stores the token.